The session module carries many hand-written CPython error checks: a null test or a nonzero status test followed by a rethrow, a steal of a new reference, and a leaked static that keeps the hidden session-state class alive. Other modules now use shared project helpers for these patterns. This module should be brought in line with them so each call site reads as one step. Behaviour must not change: the same values, the same Python exceptions and the same comparison meanings, including the host's own `!=` where a type defines its own `__ne__`.

Every fallible C-API call in this file carries its own boilerplate. `bytes_view`, `update_packet_queue` and `request_of` compare a status against zero and throw `py::error_already_set`. `as_bytes` tests a raw `PyObject*` for null and then `reinterpret_steal`s it, while `gen_key` and `get_context_id` `reinterpret_steal` the raw pointer first and then test the resulting object. `encode_json_data` builds a `py::dict` of options by hand and passes it to `PyObject_Call`. `receive` calls `PyObject_RichCompareBool` twice, checking `< 0` each time. At module setup, a `new py::object` wrapping the `_SessionState` class is kept in a static and then voided, so the type is never released. Nothing here is broken. It is noisy, though, and sibling files have already switched to `qv::checked`, `qv::checked_status` and `qv::call` with keywords.

The plan is to use the existing helpers at each site. I use `qv::checked` wherever a new reference might be null. I use `qv::checked_status` wherever a status is negative on error; it throws on a negative result and otherwise returns the value. That second part matters. For `PyObject_RichCompareBool` I need the 1/0 result back, not just a pass. For the dict and bytes calls I can ignore the zero it returns. `encode_json_data` becomes `qv::call(dumps, d, qv::kw<"separators">(...))`. That is the same single keyword, and the text is still encoded as gbk afterwards. For the leaked type I want a named helper that says "held for the process" instead of a bare `new` with a `(void)` cast. The comment explaining why it must live is still true: pybind11 keeps only a borrowed pointer. The `delattr` of `_SessionState` stays right after it.

The two comparisons in `receive` need separate treatment. The error marker test `parts[0] < 0` can become pybind11's `<`. That operator does a `Py_LT` rich comparison and throws on failure, so it is what the code did before. The RuntimeError with `parts[1]` is still raised when the marker is negative. The packet-type filter is different. pybind11's `!=` is `not (a == b)`, which is a different question from the host's `!=` for any type whose `__ne__` is its own. So I keep the explicit `Py_NE` through `checked_status`, pull `packet_type` into a local first, and leave a short comment so nobody "simplifies" it later. This matches the note on `not_equal` in a sibling module. I considered a shared `not_equal` here, but one call site does not justify it.

I also considered leaving `gen_key`'s `PyNumber_Add` as pybind11 `+`. I keep the C-API call under `checked` instead, because that is closest to the current semantics and needs no extra thought about operator overloading.

A few edge cases need preserving. `PyBytes_AsStringAndSize` fails on non-bytes, and `checked_status` must rethrow that TypeError exactly as before. `request_of` still produces its own TypeError text for non-mappings; only the update and merge checks change. `qv::checked` must steal the reference rather than borrow it, or `as_bytes` and `get_context_id` would leak. I should confirm that in the helper's header.

For tests I want several things pinned. `encode_json_data` should still emit compact `","`/`":"` separators in gbk. A negative marker in `receive` should raise RuntimeError carrying the payload. A payload whose `packet_type` defines an asymmetric `__ne__` should be filtered by `__ne__`, not by `__eq__`. An object whose `__bytes__` raises should propagate that exception from `as_bytes`. `update_packet_queue` should surface a failing `__setitem__`. The session class should still be usable after `_SessionState` is deleted from the module.